Owners that walk many measures and staves currently have to build and destroy a whole note-entry cell for each one. They should be able to keep one cell, empty it, and point it at the next measure and staff. The layer setting should stay, and any slot hint given for an earlier Load should be dropped. Separately, deleting null entries reads every frame once just to find out whether a null record exists, then reads them all again to delete. One pass should do it. A cell with no null records should still keep its entry objects untouched.

Today the destructor, Load, and Load's failure path all empty the cell by calling ClearAll() and then _FreeFrames(). DeleteAllNullEntries first asks _HasNullEntries(), which walks every wanted layer's frame looking for a record with duration 0. If one exists, it calls _DeleteNullRecords, which asks _HasNullEntries() again, calls ClearAll(), and walks the frames deleting each null record at its current index. Afterwards _SetupEntries runs. So a cell with nulls is scanned three times, and the up-front check exists only to protect the entry objects. Those objects hold record addresses, and they must not be dropped when nothing will move.

I want one pass instead. The new _DeleteNullRecordsOnce(found) walks layers and records in cell order. At the first null record, before FX_DeleteEXENTRY moves anything, it deletes every entry object and sets found. DeleteAllNullEntries then rebuilds with _SetupEntries only when found is set. _DeleteNullRecords becomes a thin wrapper that ignores the flag. The walk deletes exactly as before, and allDeleted still starts true and turns false when the host keeps a record. A cell with no null records therefore answers true, keeps its objects, and is not set up again. With this, _HasNullEntries has no callers left and goes away.

For the reuse case I add _Unload and _MoveTo in the header. _Unload deletes the entry objects, frees the frames, and clears _loadedSlot. _MoveTo unloads if anything is still held, then sets measure and staff and drops _loadedSlot, _slotHint and _layerView. Since _Unload empties the cell with _DeleteEntries(), I switch the destructor, Load, and the failure path to _DeleteEntries() as well. That way every teardown follows the same path instead of going through ClearAll(). Whether ClearAll() does anything beyond deleting the entries, and whether other callers rely on that, still needs a look before I settle on this.

Tests should check several things. A cell without null records keeps the same entry objects and answers true. A cell with nulls in several layers ends up with fresh entries matching the surviving records, in cell order, and no object points at a moved record. A host refusal yields false. After _MoveTo, a Load reads the new measure and staff and ignores an old slot hint, and the layer setting is preserved.